When the total page count is not known while a report is composed, texts that show it ("Page 3 of N") are composed before N exists. They have to be evaluated again later, once the count is known. Today that second evaluation only sees the context as it stands at that moment: the current record, totals, header values and record cursor. So everything in the text except the page number and count can come out wrong. What is wanted is that such a text, on its second evaluation, sees the new page number and total but everything else as it was when it was composed.

The execution context builds its variable map in `GetVariables`. It starts from `VariablesBase(false)`, which holds the connector data, header changes, "VAR." and "SUM." values and local frames. It then evaluates each hash entry of `hUserVars` whose name the map does not already have into that map, caching the result in `hVariablesCache`. Nothing lets a later evaluation go back to an earlier moment: the record cursor (`nIndiceRegistro`, `nTotalRegistros`, the previous and next records) and the map always reflect "now". A page-count text re-evaluated after composition therefore mixes a later record and later accumulators with the right page numbers.

My plan is to let a text capture a snapshot when it is composed and evaluate it again under that snapshot. The snapshot keeps the base map without user variables, plus the record cursor fields. I leave user variables out on purpose: they can depend on `PAGE()`, so they must be evaluated again over the old map with the current page state. The test's `PG` = `PAGE() * 100 + SUM.TOT` pins that down, giving 306 under the kept state and 316 now. To share code, I move the user-variable loop out of `GetVariables` into `AgregarVariablesUsuario`.

Snapshotting costs something, so I only do it when the run option `lEstadoTextosPaginacionRuntime` is a true logical. The engine sets it only when the total is not known. Only texts whose formula calls PAGES, TOTALPAGES, LASTPAGE or their BY forms keep a snapshot; I detect these by stripping blanks, lower-casing and searching for the name followed by "(". That check can also match inside a string literal, which I accept. I can reuse the cached map when there are no user variables, because values are replaced, never mutated in place. After the evaluation, the context's own cursor and map must be restored. A nil or non-hash state must behave exactly like `EvaluarFormula`. The test must also check that a run without the option gets a nil state.